The 2‑D gradient used for the poloidal field still computes one node at a time, both along Z and along R. The other field kernels around it already work a group of lanes at a time, so this step is now the slow one. It should run at lane width on every row, on grids of any width including ones narrower than a lane group. Its results must stay bit‑for‑bit identical, because the field is checked node by node against the gradient.

Today `gradient_2d` walks each row twice with scalar loops. Along Z it takes the difference of the neighbouring rows over `step`, which is `dz` at the first and last row and `two_dz` inside. Along R it takes the difference of the neighbouring columns over `two_dr` for the interior, with one‑sided edges over `dr`. I'll mark the function `ROZUDE_LANE_KERNEL` and give each loop a lane body using `load_lanes`/`store_lanes`, followed by the existing scalar loop as the tail. Each lane does the same subtraction and division as the scalar code, so the results should not change by a bit. The lane body reuses `step` and `two_dr` and leaves the order of operations alone. That matters because the field test compares `compute_b_field` exactly against `gradient_2d`.

The bounds need care. The Z loop reads only columns j through j + kLanes - 1 of two rows, so `j + kLanes <= q` suffices. The R interior starts at 1 and reads f[j + kLanes] at most, so it needs the strict `j + kLanes < q`. The tail then finishes at `j + 1 < q`, and the edge columns are handled as before. Narrow rows, shorter than one lane group, skip the lane body entirely. The test should compare `compute_b_field` exactly against `gradient_2d` on shapes on both sides of a lane group (9×6, 2×2, 3×7, 13×4), so that the lane body, the tails and the edge columns all get covered.